The log database class does far more than the logger needs. Besides opening, closing, appending and summing, it holds a shared, long-lived filter-and-sort state for the viewer, hands out its connection name, runs arbitrary prepared statements with scrolling or forward-only cursors, walks rows through callbacks, and reports the date span. That puts the viewer's browsing state inside the store and widens the surface every caller can reach. The store should offer only the log operations themselves: open and close, the last row, the "row after" check, appending, and totals (filtered or by date range). Everything else should go.

Right now LogDatabase keeps a LogQuery member, m_rowSet, that the viewer mutates through rowSet() and that stays in place for the whole run. It also exposes connectionName() so a QSqlQueryModel can attach to the same connection, a public exec(LogSql, forwardOnly) that can give a scrolling query, forEachRow with a std::function visitor, two rowCount overloads, and datumRange() returning a pair of dates. All of this is built on LogQuery's select/count/sums/datumRange methods and the LogSort struct. The store is mixing persistence with presentation state, and the public exec lets any caller run any LogSql on the log's connection.

I want the header to keep only the operations the log itself needs: lastRow, hasRowAfter, appendRow, sum(filter) and sumRange, plus recordFrom. exec becomes private and always forward-only, since nothing left inside the class needs a scrolling cursor, and it still returns an empty QSqlQuery when the log is not open, so every remaining operation fails quietly on a closed log. In the SQL header I drop LogQuery and LogSort and replace them with smaller pieces: logFieldList() for the eleven field names in table order, appendWhere(filter, sql) for the bound date clause, and logSums(filter), which yields the five sums followed by the row count. lastRow then becomes fixed text selecting logFieldList() from tbl_Data ordered by ID descending with LIMIT 1, and recordFrom's comment now refers to logFieldList() order instead of LogQuery::select(). LogFilter gets a defaulted operator==, probably so whoever holds a filter can compare it. The std::function and std::pair uses go, and with them the <functional> and <utility> includes.

Whatever used rowSet(), connectionName(), datumRange() or forEachRow, most likely the viewer, needs a look and must build its own query over the fields and filter. I should check that nothing else still calls the public exec with forwardOnly false.

The tests lose rowCount and forEachRow, so I add small helpers in the test support code, logRowCount and logRows, built outside the class. The closed-log case used to assert rowCount() == 0. It should now assert that lastRow() is empty and that appendRow fails with a non-empty error. The rowSet_data table covering sort orders and filter ranges no longer fits this class and leaves its tests. Coverage of the filter boundaries (both ends of a range included, a one-day range) should probably stay with appendWhere and logSums.